The character table lives in one global, mutable 256-entry array, and the parsing, loading, dumping and lookup work on it through free functions in a catch-all namespace. As a result, nothing can hold two tables at once. Tests and the fuzzer have to wipe the global by assignment before each use. Comparing a table with its own re-read dump means copying the global aside first. The table code also depends on the text-statistics code only for a trivial increment helper.

I want the table to be a self-contained object that owns its entries, so that independent tables can exist side by side. The parsing and dump behaviour must stay exactly as it is now.

Today the parser, the loader, the dump formatter, the dump writer and the lookup all reach into a file-level `std::array<TableEntry, 256> CharTable` inside `Module1`. `ParseTable` counts bytes and calls `storeEntry(code, …)`, which indexes that global. `FormatTableDump` and `TableHolds` iterate the same global. The only reason the file includes the text-stats header is `IncrementVar`, a function that does nothing but `++value`.

The cause of the friction is the global itself. Every caller shares one table, so the fuzzer writes `CharTable = {}` before parsing, snapshots `before = CharTable`, clears it again and re-parses the dump into the same storage. A caller wanting a second table simply cannot have one. I'll make `CharTable` a final class that holds `entries_`. Its operations become members: `parse`, `load`, `formatDump` const, `dump` const and `holds` const. `hexToByte` and `widenBytes` become static members, since they touch no table state. `TableEntry` becomes the nested `Entry`, and the status enum becomes `LoadStatus`, keeping the same three values.

I could keep the free functions and thread an array reference through them. But the table already behaves as a single object with lifetime rules: it starts empty, a load replaces only the codes its file names, and nothing clears it. Member functions state that directly.

Read access has to exist once the array is private. I'll add `entry(std::size_t code) const`, which returns `entries_[code]` without a bounds check, so callers must stay below 256. The fuzzer loops to a local 256 for that reason.

The store helper moves into the anonymous namespace and takes the `Entry&` directly. `parse` passes `entries_[at(code)]`. The code comes from `hexToByte` on exactly two bytes, so it is 0..255 and the index is in range.

Inside `dump`, the local string named `dump` would now shadow the member function, so I rename it to `text`. The four `IncrementVar(counter)` calls become `++counter`, which drops the include. Separately, text-stats loses `IncrementVar`, moves to a `textstats` namespace, and switches to lower-camel names. Its remaining callers of `IsWordBreak`, `CountWords` and so on probably need updating too, which still needs a look across the project.

The edge cases must not move. A read past the end mid-value still leaves the partial value stored. An end before the first value byte still leaves the entry untouched. An empty `decode` still falls back to `widenBytes`. `holds` still refuses an empty query, because unfilled entries have empty text. `load` still dumps only on `Complete` and ignores the dump's own failure. A fresh `CharTable` must start with every entry's bytes and text empty, matching what the old global gave after `= {}`.

Beyond the header, the fuzzer changes to build a local table and a separate `reread` table. It checks that each entry's text equals `widenBytes` of its bytes. It also checks that parsing the dump returns `Complete` when any entry exists and `ReadPastEnd` otherwise, with identical bytes per code. Tests should pin down several things:
- two instances stay independent;
- a second `parse` on the same instance keeps codes the new input doesn't name;
- `hexToByte` keeps its odd rules ("G1" is 1, empty is 0, saturation at INT32_MAX);
- `formatDump` of an empty table is "".